The simulation's settings for how water-holding capacity is computed and which soil solution sets the concentration factors are carried as bare integers (0/1) and free Spanish strings ("drenaje", "saturación", "capacidad de campo"), and the pedotransfer functions take the property they should compute as a string too. A typo or an out-of-range value compiles fine and quietly takes no branch. These choices should be typed, so that the compiler rejects a wrong value and the code says what each option means. The batch defaults, the written output texts and the test results should all stay the same.

Today `OPCION_CAPACIDAD` on the batch settings is an `int16_t` whose meaning, 0 for empirical and 1 for pedotransfer, lives only in a comment. `OPCION_SOLUCION` is a `std::string` that defaults to "saturación". Code that reads these fields compares them against literals. `HumedadesPerfil` tests for `== 0` and `== 1`, `FactoresFondo` compares against "drenaje", and `CalcularAguaUtil` and `ACUMULAR_HORIZONTE_CAPA` branch on the integer. The pedotransfer functions pick saturation, field capacity or wilting point from a Spanish string argument. The writer turns the integer into "Yes" or "No" and the Spanish strings into English labels, and returns nullptr for anything it does not recognise.

These magic values are the real problem. A value of 2, or "drenage" or "saturacion" without the accent, compiles cleanly and takes no branch at all. The capacities then stay at whatever the horizon walk left behind, and no error appears. The accented "ó" also means a byte-level string comparison has to match exactly.

My plan is scoped enums. `OpcionCapacidad` gets `Empirica` and `Pedotransferencia`, and `OpcionSolucion` gets `CapacidadCampo`, `Saturacion` and `Drenaje`, all in a small options header that the batch-settings header includes. A separate `PropiedadHidrica` enum, with `Saturacion`, `CapacidadCampo` and `PuntoMarchitez`, selects the pedotransfer output. It is separate because it names a soil property, not a user option. I could have kept the ints and added named constants, but that still lets any integer through and does not help the writer's switch. Enum classes stop implicit conversion, and a switch over them with no default lets the compiler warn when a case is missing.

The numeric order matters in one place. The randomized test builds the option with `static_cast<OpcionCapacidad>(entero(0, 1))`, so `Empirica` must be 0 and `Pedotransferencia` must be 1, the same as before, or that test would cover a different mix. The writer keeps its nullptr fall-through after the switch for a value outside the enumerators, and I'll note in a comment that such a value writes nothing. Keeping that behaviour matters because a cast can still produce an out-of-range enum. The batch defaults stay pedotransfer and saturation, only typed now.

Every consumer has to change along with this. That means the capacity branches in `HumedadesPerfil`, the drainage warning in `FactoresFondo`, the per-layer pedotransfer calls in `CalcularAguaUtil`, and the `metodo` parameter of `ACUMULAR_HORIZONTE_CAPA`. Both pedotransfer functions take the new property type, and so do their internal dispatch, which I still need to check. The writer's two text helpers change too. Any parsing of these options from input files or other callers also needs a look, since they probably produce the old strings.

In the tests, the `Discretizado` helper's `metodo` parameter becomes `OpcionCapacidad` with a default of `Empirica`. `Drenando` sets `Empirica` and `OpcionSolucion::Drenaje`, and the pedotransfer cases, including the deep dry sand fixture, set `Pedotransferencia`. The expected numbers stay exactly as they are. The pedotransfer layer values 0.4027 and 0.15505, the empirical useful-water values, and the concentration factors must not move, which shows the change is purely about types. The random-simulation test should keep sampling both capacity methods.